When a recording starts, the audio lags the video. The mixer writes into the pipe while ffmpeg is still starting up, so the first audio ffmpeg reads is a backlog from before it began reading. It should instead be the audio of the moment ffmpeg starts reading. This keeps sound in sync with the screen capture from the first frame.

Today the mixer starts ticking as soon as it is handed the pipe's write end. Device queues that ran ahead are trimmed on the first tick, but blocks then pile up in the pipe while ffmpeg sets up. The stream therefore begins with stale audio. The fix I want is to open the stream with a single block of silence and write nothing more until the reader has taken it. Only then does the mixer's clock start. At that point each track's queue is cut down to the newest samples the first tick will take, and resampler state is reset. Starting the clock when the reader consumes that first block, not at hand-over, is what ties the audio's zero to ffmpeg's.

For these mixer tests, the stream now opens with one block of zeros, sized per track times the track count: two tracks in one test, one in the other. The tests must read and check that block before the existing content checks. The waiting has to end cleanly on stop or on a reader that has gone away. The tests in the other mixer file cover that, along with keeping only the newest pairs, including the resampled 44.1 kHz case. In the ring args table, ffmpeg also gets -fpsprobesize 0.